The captions on the oval topic buttons of the main screen come out smaller than they could be. Text that fits only a rectangular box gets shrunk too far, so the long topic titles and the short excitation names are hard to read. The buttons should show larger captions that still sit comfortably inside the red oval face.

The Topics table gives each button a starting font size: 17 and 19 px for the two long titles, and 22 px for "независимое", "последовательное" and "параллельное". The plaque drawing steps the size down from there until the caption fits. Until now it fitted the caption to a rectangle, 0.8 of the inner width and 0.78 of the inner height, wrapped at that same width. That box ignores the oval, which is roomy across the middle. I am reworking the plaque code in the other file so the corners of the ink must fall inside an ellipse (sum of squares at most 0.85) and several wrap widths are tried at each size. With that fit in place, the old starting sizes hold captions back for no reason. So I raise them to 20, 21 and 24.

These numbers are only where the search starts. If a caption does not fit, it still shrinks toward SmallestFontPx, so a starting size set a little too high is harmless. One point needs a look. If nothing fits even at the smallest size, FitCaption returns the last try, the smallest size at the narrowest wrap. That result could spill past the oval for the longest title in the narrow face. A check should render each button and confirm that its ink box stays inside the ellipse test, and that the chosen size is larger than before.